When a scripted test run hits dialogs it did not expect, the failure report only says how many came unexpected. Nobody can tell which dialogs were raised without rerunning under a debugger. The report should also say what each requested dialog asked: its caption, text and file name.

At the end of the run, after Settle(), the code checks FScript.Unexpected() and reports only a count of unexpected dialogs. That count is enough to fail the test but not enough to diagnose it. The script object already exposes Requests(), a sequence of TModalRequest records carrying Caption, Text and FileName. So the detail can come straight from there, with no extra tracking added to the script. I build one entry per request by joining caption, text and file name with colons. I join the entries with " / " and append the result to the existing message after "asked:".

I list every recorded request, not only the unexpected ones. Requests() probably holds all asked dialogs, and without a clear way to pick out the unexpected ones, seeing the full sequence is more useful. Empty fields just give adjacent colons, which is harmless. The check on Pending() stays as it is. A test should script fewer answers than dialogs and assert that the report names the count and the captions and texts of the dialogs that were asked.